The dqForm ini parser keeps its own private hex-digit helper, which duplicates hex-digit handling available elsewhere in the codebase. Hex parsing should rely on one shared definition so that behavior stays consistent and any future fix applies everywhere.

Right now the anonymous namespace in the settings code defines HexDigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseHex loops over the digits, rejects the input as soon as a digit is negative, and accumulates into a uint64_t before checking the 32-bit limit. The helper is a local copy of something that probably belongs in the platform text utilities. I want one place for it, so I'll include platform/text.h, call platform::HexDigitValue in ParseHex and delete the local function. I am not rewriting ParseHex around some other parse routine. That keeps the change small and leaves the empty-input check and the overflow logic as they are.

Before I swap it in, I still need to confirm that HexDigitValue has the same contract: it returns a negative value for non-hex characters and accepts both letter cases. If it signalled failure some other way, the `digit < 0` check would silently stop rejecting bad input. Tests should cover mixed-case digits, a stray non-hex character returning nullopt, an empty string, and the largest 32-bit value versus one digit past it.